The software rasteriser's wide span loops stop at AVX2. On processors that have AVX-512, the common spans are still shaded eight pixels at a time, which leaves throughput unused. Add an AVX-512 level that the rasteriser picks at run time where the processor supports it. It must give exactly the plain loops' pixels. The frame tests, the content tests and the benchmark should cover and report every level the machine runs, including the new one.

Today the header declares TSimdLevel with Plain, Sse2 and Avx2, and BestSimdLevel returns the best of these. Each test builds its own list of levels to compare. The content test has a Levels() that starts with Plain. The frame test has a LevelsHere() that leaves Plain out. Both infer SSE2 from "not Plain" and AVX2 from "best is Avx2". The benchmark and the content test each keep their own LevelName. Adding a fourth level would break all of these guesses: "best == Avx2" would drop AVX2 on an AVX-512 machine. So the enumeration belongs next to BestSimdLevel, as one SimdLevelsHere that puts Plain first, plus one SimdLevelName that returns "plain", "SSE2", "AVX2" or "AVX-512".

I add Avx512 to the enum and declare ShadeSpanAvx512. It probably shares the 8-pixel minimum of AVX2, so the comment groups them. ShadeSpanSimd's switch gets the new case. The AVX-512 body, its compile flags and the run-time detection go in the implementation files, which still need checking.

Because Plain now always comes first, the frame test skips when the list has size one instead of when it is empty. It still compares Plain against itself, which does no harm. The benchmark walks the list in reverse so the best level prints first, one band each. The tests must pin down that every level, AVX-512 included, matches the plain frames and blended pixels exactly. Failure messages should name the level by its name rather than by its integer.